Club files with damaged bytes still load values the editor and game would never write. A club level outside the editor's range, a player's age outside the allowed span, or a tab, newline or DEL inside a name all get through. Screens then draw garbage or break lines, and a level or age no dialog can show ends up in play. Decoding should bring these back within range: levels and ages as the editor keeps them, control bytes shown as blanks. An empty squad slot should keep its stored age, so that saving writes it back unchanged.

Today DecodeClubFile takes the level as the raw byte. Names are read straight in with whatever bytes they hold. In the squad loop only the characteristics and the side are checked, so age and star come through as stored. The writer already limits the level when saving, with LevelAsWritten, so the reader and the writer should both use one rule, ClubLevelAsWritten. That way a file reads as the editor would have written it, rather than following a second set of bounds that could drift apart. For names, I turn each control byte (below the space, or DEL) into a space and keep the length. Dropping the bytes would shift the text and change the stored length for no gain. I apply this to every name in the club record and to each player's name. I also read star as 0 or 1.

The tricky part is age. I clamp it to kMinPlayerAge through kMaxPlayerAge only when IsNamedSlot holds. An empty slot keeps its byte, so writing the club back reproduces it exactly. The national team decoder gets the same treatment: its level is clamped, and the player-age rule keeps the same empty-slot exception. The editor should also refuse control characters typed into name fields, so the files don't pick them up in the first place.

The test should cover both ends of the level range. Per the cases, 0 and 25 read unchanged, while 26 and 255 read as 10. For the first player's age, a stored 15 should read 16, 42 should stay 42 and 255 should read 42, with the level staying 17 throughout. Those bounds are probably the player-age constants. A 255 in slot 25 of a 20-player squad must stay 255. Finally, a tab in the short name, a newline in a player's name and a DEL in the coach's name must each read as a space in the same position.